The simulated machine in our tests does not model tun2socks adapters the way Wintun does. Each tun2socks start is meant to bring its own "Varnel" adapter, which goes away when tun2socks exits. Today an existing adapter is simply reused and nothing is ever removed. This hides leftover numbered adapters, such as "Varnel 2", after repeated sessions. Every test setup should get the realistic behaviour.

In this host setup, PrepareMachine's launch handler does two jobs. It ends validation runs, and it calls machine.network.CreateTunnelAdapter() when the command line names tun2socks.exe. That old call does nothing when a "Varnel" adapter already exists, and it is never undone when the process exits. So a run of sessions cannot expose adapter buildup. The network model is gaining CreateWintunAdapter, which renames the older adapter to the first free "Varnel N", along with RemoveAdapter and a CreateTunnelAdapter that returns a LUID. Adapter lifetime now has to follow each tun2socks process.

Rather than copy that bookkeeping into every launch handler, I'll keep only the exit-code plan in the handler and call a shared InstallTun2SocksAdapters(machine) from the new sim_tun2socks header. The second-engine setup will make the same switch. The scenario runner will use a delayed Tun2SocksAdapters object with the clock instead. A test should run ten sessions in a row and check that the only tunnel-named adapter left is "Varnel 2", the holder's one. It should also check that no tunnel adapter stays pinned.